The city registration window has several problems. While a city is being changed, a double click in the grid loads another city into the edits, and confirming then updates that other city. When a save or change fails, the window drops back to browsing and the typed data is lost, when it should stay for correction or cancelling. A city still used by cases, complaints or employees can be deleted, leaving them with a code of no city. A search made in this window also leaves the shared city list filtered after the window closes.

Today B_AltClick hides the navigation panel and enables the edits, but it leaves DBGCid enabled. The grid's double click loads the clicked row into the edits. If that happens in mode 2, E_Cod now holds the other city's code, and B_ConfClick passes E_Cod->text() to Altera_Registro. So the user's edits land on the wrong row. I will disable DBGCid when changing starts. B_ConfClick already re-enables it on success, and B_CancelClick probably does the same, though I need to check that. Disabling the whole grid is simpler than guarding the double-click handler on the mode, and it also shows the user that the grid is locked.

B_ConfClick shows the success or error message, then always reopens the municipalities and goes back to navigation with setModo(0). A failed insert or update therefore throws away what was typed. I will keep the result of Insere_Registro or Altera_Registro in a bool and pick the message from it. Abre_Municipios is still called, because QCid was closed before writing and must be open again either way. Then, if the write failed, I return before layoutNavegacao and setModo(0). The edits, the OK panel and the mode stay as they were, so the user can fix the value or cancel.

B_DelClick checks only that E_Cod is not empty before asking for the password. I want the usage check to come before the password prompt, so a city in use is refused without bothering the user. I will write a helper, usosDaCidade, that counts rows referencing the code in "Cadastro de Clandestinas".CodCid, "DENÚNCIAS".CodCid and "FISCAL".CIDADE. This needs a counting method on TDM1, Conta_Linhas(table, column, value), which I have to add in the data module if it is not there. The helper builds a Portuguese phrase with the singular or plural noun depending on the count, joined by commas and a final "e". For example: "Esta Cidade não pode ser deletada: ela é usada por 1 pasta do cadastro de clandestinas." If it returns an empty string, deletion goes on as before. Column names differ between the tables, so I keep them in a small table rather than hard-coding one column.

QCid is shared: the registry window's city lookup reads it. A search here filters it, and today nothing restores it. I will add a hideEvent override that calls Abre_Municipios when the hide is not spontaneous and the data module is connected. Checking spontaneous() skips hides from minimising. The connection check avoids touching a closed database during shutdown. As a separate safeguard, the registry side should reload its lists when editing starts.

One edge case is E_Cod with surrounding spaces. I trim it for the usage query, as the emptiness check already does. Another is the failed-confirm path: the grid stays disabled in mode 2, which is intended, since it is still locked until success or cancel.

Tests should cover these points. In mode 2 the grid is disabled, and a double click on another row leaves E_Cod and E_Cid unchanged; it is enabled again after a successful confirm. A save with a 300-character name must show the error message, keep the mode, keep the OK panel visible, and keep the typed text. Correcting the name and confirming must then write the row and return to browsing. Deleting a city referenced by a case, a complaint or an employee must show the counted message and ask no password. The registry window must find the full city list after this window has filtered it.